Two spots in the server admin services tests are not laid out the way the project's automatic formatter wants: the list of refusal log messages, and the list of modal expectations in the large-file test. Running the formatter rewrites them, which clutters unrelated changes and fails format checks. They should match the formatter's output, with behaviour unchanged.

The test FilesAreReachedOnlyWhenTheUserChoseThem loops over four refusal strings, "AppendFile refused", "DeleteFile refused", "GetFileSize refused" and "GetFileData refused", and checks each is logged at wxLOG_Error. The initializer list is split two per line, but the formatter packs three strings onto the first line and moves "GetFileData refused" to the continuation. In SizesAreWholeAndLargeFilesAreRefused, the ModalExpectations braced list puts one element per line. Because it ends with a trailing comma, the formatter treats it as a table and lays it out two per row, column-aligned: typePassword with chooseFile(huge), chooseFile(four) with chooseFile(five), and chooseFile(empty) with adminDialog().

I only re-flow whitespace and leave the formatter config as it is. The order of the six modal expectations matters, since the script consumes them in sequence, so I keep it exactly. The strings and calls stay identical, so both tests keep passing with the same meaning. Nothing else needs to change, and no new test is needed beyond a clean formatter check.